Several test sources give file-local helpers the same generic names, such as the NaN and infinity constants and the small project accessor. When those sources are compiled together in one translation unit, the definitions clash and the tests no longer build. Each test file's helpers should have names that cannot collide with any other test file's, and the tests should behave exactly as before.

In this timber design-types test file the infinity constant is already called designTypesInf, but its NaN partner is still a bare nan inside the anonymous namespace under engineering. Another test file in the same namespace defines its own nan, and others define inf or a project() helper. An anonymous namespace only keeps names apart between translation units. When several test sources are merged into one unit, probably for a unity-style build, the two nan definitions become a redefinition. A bare nan could also be confused with the C library function of that name.

Wrapping each file in its own named namespace is another option, but every TEST would then have to sit inside it or qualify it. The file already follows a prefix convention with designTypesInf, so I rename the constant to designTypesNan and update its uses. Those are the loop over non-carrying resistances in the utilisation test, the isnan check on Auslastung, and the two TLC2Double load cases in the NaN/infinity test. The same rename has to happen in the sibling files: the on-rafter NaN, the two inf constants in the fastener and thread calculation tests, and the two project() accessors. A name missed in any one file still breaks the merged build. The values and expectations stay the same, so the existing assertions need no change. What matters is that all these sources compile together in one unit.